The file helpers give callers no say over permission bits. A newly written file takes the default mode, an overwritten one keeps whatever mode it had, and a copy always takes its source's bits. The copy helpers also fail silently, so a caller cannot tell why a copy did not happen or report it. Callers need to set exact permission bits on the files they write or copy, such as a 0600 batch file. Copies should return the reason they failed and leave no partial target behind.

Right now WriteTextFile and WriteBytesIfAbsent pass nothing about the mode down to writeFileOrThrow. That function opens with O_CREAT, so a new file gets the default mode and an existing file keeps its old one. CopyFileFSO opens the target with the source's st_mode & 0777 and returns at every failure without a word, and CopyFileChecked does the same. A caller that wants a private batch file or private copies in the temporary folder, or that wants to tell the user why a copy failed, has nothing to work with.

I'll add a trailing permissions argument to all four helpers, defaulting to -1 so that existing callers compile and behave as before. The mode passed to open only matters when the file is created, so when bits are given I fchmod the open descriptor. That also covers a file that already existed and avoids a chmod by path after closing. Changing the process umask would also affect unrelated code, so I won't. The copy helpers will return 0 or an errno: EINVAL for an unencodable path, a non-regular source or target, or a copy onto itself, and errno for failed opens. CopyFileChecked will answer ENOENT when it declines. Every failure after the target is opened has to remove the target so that nothing is left there. The later failure paths still need checking against that promise.

Callers can then ask for tighter bits. RunTool, for example, can write its batch file with 0600. Tests should check four things. First, overwriting an existing 0644 file with 0600 leaves it at 0600. Second, WriteBytesIfAbsent leaves an existing file alone. Third, a copy made with -1 keeps the source's bits. Fourth, a failed copy returns a nonzero errno and leaves no file at the target.